The help viewer today can only be started with a profile and shows its first page. Once it is open, the client program has no way to steer it. It cannot send the user to a specific page and anchor, such as the troubleshooting entry for a product that did not start. It cannot bring the viewer to the front, and it cannot close it. The client should be able to open the viewer straight at a given page, and should be able to direct an already open viewer to show a page, come forward or quit. Context help from the client depends on this.

Right now the viewer takes only "-profile FILE.adp". Its usage line says exactly that, and it is printed with exit code 2 when the option is missing or is the last argument. The window loads the profile, follows contents and links, and shows "Page not found" for missing pages. There is no entry point that takes a page from outside. To support the client, I want two things. The first is an optional "-page PAGE" argument at startup. The second is a way for the running window to accept requests: show a page with its anchor, raise, and quit. I also want a single method on help_window_t, take_request, that takes a request object built by small constructors for page, raise and quit. That keeps request handling testable without any transport. Whatever channel the client uses, it can decode into the same requests. The alternative would be separate ad hoc slots for each action, but those would be harder to reuse and to test uniformly.

For a page request, the window has to resolve the page relative to the profile's directory while keeping the fragment. That way the browser source becomes the file URL resolved with "#product-not-started". The contents tree also has to follow, so the current item becomes "Troubleshooting", just as it does when a link is followed. Raise must leave the window visible, and quit must hide or close it. The argument parser has to change as well. The usage text grows to "Usage: rdc_help_viewer -profile FILE.adp [-page PAGE]". "-page" given as the last argument with no value is a usage error with code 2, matching how "-profile" is handled.

The tests should pin down several things. A page request with an anchor lands on the right source URL and selects the matching contents item. Raise keeps the window shown, and quit hides it. The broken-profile data rows should carry the new usage text, plus a row for a dangling "-page".